When a FoxPro SELECT has a WHERE or other condition clause followed by an output destination such as TO FILE, TO PRINTER or TO SCREEN, the scanner treats the destination words as condition operands. It may then append "=1" to them, which corrupts the converted statement. The destination words should come through unchanged, as the INTO CURSOR, ARRAY, DBF and TABLE destinations should.

Today process_word sets the keyword and runs the row chain. Then equals_one_possible decides whether a lone word in a condition clause may get "=1". That function blocks the suffix for hold_, between_, and a match outside a quote, before its clause and case tests. So in "WHERE x TO FILE out", FILE and out look like bare operands. I plan a scanner flag, in_destination_, which equals_one_possible checks alongside hold_ and between_. It is set in process_word when keyword_ is "TO" inside cond_clause() and follows() sees " FILE", " PRIN" or " SCRE". Checking four-letter prefixes also covers TO PRINTER and TO SCREEN written in full.

The into row sets the same flag for CURSOR, ARRAY, DBF and TABLE. open_clause and the HAVING row clear it, so a later clause gets normal treatment again. The flag only turns on inside a condition clause, so TO elsewhere is unaffected. Tests should cover WHERE … TO FILE x, TO PRINTER and TO SCREEN, and a following HAVING that still gets "=1" where it qualifies.